When printing customer records or opening printer setup from the customer form, the "no printer set up" message gives generic advice. This is unlike the invoice page, which offers its own advice (for example, saving as PDF). The customer form should tell the user what applies when printing records, and it should say so once per print run.

Today TKundenForm calls RunPrinterSetup(this) in Druckereinrichten1Click and CheckPrinterAvailable() in AlleDatenstzedrucken1Click with no context. The wording shown when no printer exists therefore cannot fit the record-printing case. The shared printing helpers now take an advice text from PrintMessages: the invoice page passes kInvoiceAdvice to its print job and kSetupAdvice to setup. So the customer form should pass its own context, kRecordAdvice, to both calls, and include messages/PrintMessages.h.

I keep the early return after CheckPrinterAvailable, so printing all records still reports a missing printer once, not once per record. I am not duplicating message strings locally, because keeping them in one catalogue keeps the forms consistent. Other callers of these helpers probably need the same update and still need a look. A test should check that with no printer, printing all records shows a single error carrying the record advice and prints nothing. It should also check that printer setup shows the same advice.